When a saved picture is open, the live camera's settings still reach its measurement. Choosing a gain switches the picture to another correction table. Sending the environment overwrites everything the picture was taken with, so its temperatures change depending on the window's state. The picture should keep its own gain. Only an environment value the user actually changes should apply to it, and the window should learn what the picture is measured with. Separately, clicking snapshot quickly while one is still waiting for its frame loses shots. Each click should be taken and answered in order.

Today UI_CMD_SIG_SET_GAIN sends the command to the module and then always calls temperature_.set_gain_mode with the requested gain. It reloads the correction table and reapplies the spans. UI_CMD_SIG_SET_PARAM_ENV hands all five UI values straight to temperature_.set_env_params. Neither path checks transfer_.is_file_opened(), so an opened picture is measured with whatever the live controls hold. Other parts of the work make the picture measured from its record's environment and stored gain. These two handlers would undo that on the next UI message.

For gain, I remember the choice in live_gain_mode_ and still answer the UI with whether the module accepted it. When no file is open, I apply it to the measurement, reload the table and reapply the spans. With a file open, the live gain waits until live measurement is restored. For the environment, ignoring UI changes entirely while a picture is open would make the controls feel dead. Copying them wholesale would lose the picture's stored values. So I keep the previous live_env_, store the new one, start from the picture's current params via get_env_params, and overwrite only the fields whose value differs from before. After setting the params I call tell_picture_env so the window shows what the picture really uses. The comparison is exact float inequality, which is fine because both sides come from the same UI values. The first message after startup compares against a default-constructed live_env_, so which fields count as changed there depends on its defaults. That still needs a look.

For snapshots, UI_CAP_START currently calls capture_.set_image and set_capture(true) directly. A second click before the frame arrives replaces the pending grab, so the earlier shot is lost. I route it through queue_snapshot instead. It arms at once when nothing is pending and otherwise queues behind the waiting one. Past the bound, it refuses with a false answer and tells the user. The frame step and preview_stop drain or answer that queue.

Tests should pin several things down. Setting gain with a picture open leaves the measured gain alone but still sends the UI answer. Changing one environment field with a picture open moves only that field and tells the window. With no picture open, all five fields apply as before. Several quick snapshot clicks each produce one answer in order. One beyond the bound is refused, and stopping preview answers every queued request with false.